A trailing "--" on the command line breaks argument parsing. "devices --" should behave just like "devices", and a bare "--" should be reported as a missing command with the usual usage error and exit status 2. Today both run into a missing argument where an operand is expected, so the tool can crash or misbehave instead of running or reporting cleanly. Anything after "--" must still count as an operand.

ParseCommandLine loops over argv, letting getopt consume options and taking each non-option word as the single operand. When getopt stops at "--", it has probably already moved optind past it, and the code goes on to read argv[optind] as an operand. If "--" is the last word, optind equals argc, so it builds a std::string from the null argv[argc], either in the operand assignment or in the "unexpected argument" message. The fix is to break out of the loop when optind has reached argc at that point. That leaves "devices -- plan" as an unexpected-argument error and lets a bare "--" fall through to the existing "no command given" error.

While I am here, I move the command-word checks (empty operand, unknown command, devices with --package) into a small helper, so the function ends in one return that skips them when help or version is set. The checks and their messages stay as they are. The tests should add {"--"} and {"devices", "--", "plan"} to the cases that must exit with status 2, and check that "devices --" succeeds with status 0 and leaves the host log empty.